The exercise chain keeps its own "loaded" flag for each row, and the windows have to keep it in step by hand. The flag can disagree with whether a window is actually open, and a test can set it without ever loading anything. Whether an exercise's window is loaded should come only from the window itself.

Today each row in the chain carries a writable Charge flag beside Demande. The simple-lighting windows and the impulse-relay wiring set and clear it. NotationDeChaqueAppel scans the chain for a row that scores every call and has Charge set. The score test for the impulse-relay wiring simply writes Charge(6) = true, so it exercises the flag and not a real window. I am dropping Charge and keeping only the Demande array. Whether a row is loaded becomes a question asked through the sequencer, which probably takes the form of ExerciceCharge(rang) backed by the window's own loaded state. NotationDeChaqueAppel moves to where that query lives.

In this test I load the Ex<6> window for real and assert that NotationDeChaqueAppel() turns true before scoring the three Telerupteur calls. That pins down that the every-call scoring follows the window actually being open. The other tests change from Charge to ExerciceCharge. The Ex6 refusal-close test also needs to assert that the every-call scoring is off once the window is gone.